On the fmQM305 form, pressing F2 to confirm while typing in a field skips that field's check. The last number typed then never fills the validity date, as it does when confirming with Alt+Y. F2 and F4 can also run their command twice when a message box appears. F2 should behave like Alt+Y, and each key should run its command once.

Right now handleFormKey maps F2 to cmdExec and F4 to cmdCancel without setting alone, so the key is not handled by itself. The command is started from code, and FieldValidation's contract says such actions run without any check. A field check therefore never runs on F2, even though Alt+Y runs it first, and that check is what fills the validity date from the last number. A second problem also needs fixing. If a message box opens on the way, no window is active, and the key travelling on to the form can fire the command again. So I set alone for both F2 and F4.

I expose checkFocusedField publicly instead of moving focus artificially to trigger focusChanged. Moving focus is indirect, and it would also move the cursor. I only run the check when cmdExec is enabled, so a disabled confirm does not raise an error. A refusal returns true, which swallows the key without running the command. Tests should cover three things: F2 fills the date the way Alt+Y does, F2 does nothing when the check refuses, and F2 or F4 executes exactly once when a message box appears.